The simulated SAP repository cannot describe IDoc extensions. When a client asks the IDoc metadata modules about a basic type together with an extension (a CIMTYP), or asks the SYIDOC01 module about an extension by name, it gets nothing back. An IDoc reader that meets extended IDocs therefore cannot be tested against the simulator.

The repository JSON should be able to declare extensions under each basic type. Each extension adds segments below named segments of the type or of the extension. Both metadata modules should then return the combined segment tree, with numbering, parents, levels and group heads consistent. Mistakes in the JSON, such as an unknown parent, a duplicate type or a missing parent, should give clear errors that name their position.

Today `LoadIdocTypes` reads only "description", "released", "top_level" and "segments" for each IDoc type, and `Keys` rejects any other key, so an "extensions" object fails to load. `LoadSegments` parses each list element inline: it checks the keys, builds the `IdocSegment` with its fields and length, numbers it by its position in `type.segments`, and recurses into "children". The module side probably returns nullptr whenever an extension is given. On the repository side, an extension has nowhere to live and no way to be looked up.

An extension is a basic type with extra segments. The simplest model is therefore an `IdocType` copy of the base, with an `extension` name set, kept in its own map `m_idocExtensions` and found by `FindIdocExtension`. It must not go into `m_idocTypes`, because a lookup of the extension name as a basic type should still fail. Keeping a full copy means the modules can walk `segments` exactly as they walk them for a basic type.

To parse an extension's segments I split the body of the loop into `LoadSegment`, with a `bExtension` flag. The flag lets "parent" through `Keys` only for top-level extension segments. Their children go through `LoadSegments` and keep the normal key set. Reusing this keeps the field, length and name checks identical. I load each extension segment into a scratch `IdocType part` so that numbering starts fresh. I give it level parent.level + 1 and parent 0. After that I check that none of its types already appear in the extended type.

Inserting is where the numbering gets subtle. The new subtree goes after the parent segment's existing descendants: I scan forward while the level is greater than the parent's level. The parent becomes a group head. Numbers and parent numbers are positions, so inserting shifts them. Before inserting I record each segment's parent by type name. I insert names for the new segments: the part-internal parent's type, or `parentType` for the top one. After inserting I renumber everything and resolve the parents back through `typeIndex`. This works because types are unique in the combined list, and that is why the duplicate check has to come first. Later extension segments may name an earlier extension segment as their parent, since the lookup runs on the growing `ext`. An unknown parent fails with "no segment … to hang below", and a duplicate extension name fails as "defined twice". The max/min, SDATA-length and field checks apply unchanged.

Elsewhere, `IdocType` needs the `extension` member, and `Repository` needs the map and the finder. `IdocTypeOf` should return the extension only when its base name matches the requested type. `IDOCTYPE_READ_COMPLETE` should report CIMTYP from `type->extension`. `FillSyidoc01` should accept an extension name as the OBJECT. The demo repository probably gains an extension such as ZVKORDX1 so the modules can be exercised.

Tests should check the combined order, numbers, parents, levels and group heads for an extension that hangs a two-level subtree under the first segment and one segment under a later segment with its own children. They should check that the basic type keeps its size and that the extension is not visible as a basic type, and that the finder ignores case. The three error paths need tests with their key paths. On the module side, both metadata modules should agree on the extended demo tree, the header should carry CIMTYP, and a mismatched base type should raise OBJECT_UNKNOWN.